The converter dialog gives no quick way to get a converted point out of the window. To paste it into a spreadsheet or a note, a user has to copy each field separately. The dialog also does not react when a coordinate file (.cvd) is dragged onto it. The only way to convert a file is to go through "Fichier...". What is wanted is a "Copier" command on Ctrl+Shift+C that puts the whole point, inputs and results, on the clipboard as one pasteable line. A .cvd file dropped on the window should convert just as "Fichier..." would. Both should be unavailable while a file is converting.

Today the dialog's window-level commands are QActions created in CreateControls and added with addAction. About, for example, is wired to OnAbout, and contextMenuEvent builds the menu. File conversion goes through ConvertFile. The dialog blocks Escape and closing while m_converting is set. Nothing copies the point as a whole, and the dialog does not accept drops. The session already holds the input texts and the formatted outputs, two target values plus convergence. So the missing piece is a way to join them. I am giving ConverterSession a PointLine method that joins the two inputs, two results and convergence with tabs. Tabs are what spreadsheets split on when pasting. The dialog only needs to hand that string, converted with Utf8, to QGuiApplication's clipboard.

For the copy command I am following the About pattern: a QAction named "copy", with the text "Copier" and the Ctrl+Shift+C shortcut in window context. I am not using plain Ctrl+C because the line edits already use it to copy their own selection. OnCopy is public like OnAbout. It still needs a look whether contextMenuEvent should list the action, since the header comment says it comes from the context menu as well.

For drops I am overriding dragEnterEvent and dropEvent, and calling setAcceptDrops in CreateControls. A small helper, DroppedFile, returns a path only when the mime data carries exactly one URL. That URL must be a local file with a .cvd suffix, compared case-insensitively. Otherwise it returns an empty string. Several files, remote URLs and other extensions are all refused, and so is anything while m_converting is true. dropEvent checks again, because the state could change between enter and drop. I do not call ConvertFile directly inside dropEvent. Conversion can take a while, and the source application would sit blocked in its drag loop. So I accept the action and post ConvertFile(path, false) with QTimer::singleShot(0, this, …). I am passing false on the assumption that it matches the non-dialog path "Fichier..." takes after choosing a file. That is worth confirming.

Tests should check that PointLine gives exactly five fields separated by four tabs, in the order input, input, result, result, convergence. They should check that triggering the "copy" action fills the clipboard with that line. Drag-enter should be accepted for a single local .CVD or .cvd file and refused for two files, a .txt file, or any drag while converting. A drop should start conversion only once the event loop runs.